The hint levels' names ("state", "condition", "answer") are written out twice: once where the command line is parsed and once where the feedback pages print the chosen level. If a level is added or renamed, the two can drift apart. The names should be defined once, so the option and the pages always agree.

Right now parsehints keeps its own static table that pairs each name with a formats::hints value and matches the argument against it. The feedback page has a separate levelname switch that maps each level back to its text. The enum declares state, condition and answer in that order. So I can put one array of names in the formats header, indexed by the enum's value, and have both directions go through it. Parsing becomes a loop over the indices that casts the matching index back to hints. The page uses the reverse lookup, and levelname goes away. That loop needs <cstddef> for std::size_t.

The catch is that the array order has to match the enum order. A comment next to the array should say so. A test should check that every hints value round-trips: its name parses back to the same level. It should also check that an unknown name still returns false and leaves h untouched.